In the top view, when cells are small, every sample of a tile is drawn as its own one-pixel square, even though many samples land on the same screen pixel and only the last one drawn there can be seen. With dense maps this wastes most of the drawing and slows the panel. For cells up to a moderate size, each covered pixel should be drawn once, in the colour of the last sample on it. The picture must stay exactly the same, frames where nothing changed should not redo the work, and larger cells should keep drawing every sample.

Today the top view draws a one-pixel square for each sample in a tile's list, in list order, coloured from the height ramp. When a cell is only a few pixels across, many samples fall on the same pixel, and each later square simply covers the earlier ones. The extra vertices and the colour lookups for those hidden squares are spent for nothing, and a frame repeats all of it even when the maps have not moved.

Because later squares cover earlier ones exactly, merging is easy to reason about. For each pixel I keep only the last sample that lands on it and draw one square in that sample's colour, and the result is the same image. I limit this to small cells, up to 16 px, because there collisions are common and the per-cell pixel grid stays small. Above that size samples seldom share a pixel, so I keep drawing every sample as now. I also want to keep the merged pixels from one frame to the next, and throw them away when the maps change (through mapsVersion, or their address or size), or when the grid's size, sub-pixel phase or colours change. Rebuilding them every frame would throw away most of the gain when the view is still.

The merged colour has to be byte-for-byte what the unmerged path would draw, so the height colour table must give the ramp's own colours exactly, not just colours within one level of them. That is a change in the colour code with its own test. The panel's outlines are a separate cost that I am looking at in the draw helpers.

In the panel tests I need a way to see what was drawn at pixel level. I plan to scan the last frame's draw data for runs of four vertices that form an axis-aligned square of side 1 with a single colour. I key them by the rounded top-left corner and keep their colours in drawing order. That catches the sample squares without counting outlines or other shapes.

The test turns auto-fit off and runs at cell sizes 4 and 20, one on each side of the cutoff. I rebuild the grid layout with topGridLayout from the canvas rect, then place six samples on three pixels inside cell (0, 0): three on the first, two on the second, one on the third. The pixel offsets of at most +3 from the cell's floor corner stay inside even a 4 px cell. Each sample's position comes from its pixel: x is (px − cx)/cell and y is 1 − (py − cy)/cell. Heights are 11 + k. I work out the expected colours with a HeightColorTable built the way the panel builds it, from zSensitivity and rampCentreOffset(zCenterM, 10, 20) with alpha 0.92, and I map each height to (h × 0.1 − 1), which I believe matches the panel's scaling for this fixture's bounds. At 4 px each pixel should hold a single square in its last sample's colour. At 20 px each pixel should hold all its squares in order.

Each change to the samples has to bump mapsVersion, as the window does, or the cache would serve stale pixels. After the check I run one more frame with nothing changed and expect the same squares. That pins down that the kept pixels are drawn again, not dropped or doubled. The test file needs cmath, map, utility and the height colour header for this.